Installing the program group into the desktop menu has several problems. If one of the group's files cannot be written, the files written before it stay behind, so the menu is left with half a group. A program path containing "%" produces an entry that GLib-based menus (GNOME, Xfce and others) do not list. A program path containing "," or ")" breaks the program manager's item command and the parsing of item lines. A group should install completely or not at all, and the error should say so. Entries should work for any program path.

Today `TDesktopMenu::write` creates the folder with a free function `makeFolder`, then calls `platform::writeFileIfChanged`. If either step fails it sets `error_` and returns false. Nothing records what earlier calls in the same group already wrote. If the menu file or a later desktop entry fails, the directory entry and any earlier items stay on disk, and the menu is left inconsistent. I want the group to be all-or-nothing. Before each write I will keep what the file held, or that it did not exist. On any failure I will put every file back in reverse order and remove the folders the group created. I considered writing everything to a staging area and moving it into place at the end. The per-file "replace whole or not at all" writes already exist, though, so recording and restoring is the smaller step.

That needs per-group state. `makeFolder` becomes a member so it can record, in `madeFolders_`, each folder that `mkdir` actually created. Folders that already existed must not be removed. Parents are created before children, so undoing in reverse removes the inner folders first, and `rmdir` removes only empty ones. `written_` keeps the first "before" state per path. A second write to the same file, such as the menu file after each item, must not overwrite the original snapshot. If an existing file cannot be read, I refuse to write it, because I could not restore it. `createGroup` clears both lists. On failure, `undoGroup` appends "The program group … was not installed." and a line for each file it could not restore. It then clears `group_` and `items_`. I still need to check that `addItem` refuses to act once `group_` is empty. The header comments need updating for `errorString` and the class contract.

The second problem is in `execLine`. It doubles "%", as the rules ask, but GLib looks up the program from the Exec line before unescaping "%%". It finds no such file and does not list the entry. Prefixing `env` makes the looked-up program `env`, and the quoted path becomes its argument, which is unescaped normally. `env` treats an argument containing "=" as a variable assignment, so for such paths I cannot use it and the path has to stay the first argument. `env` is applied only when the path has a "%".

The third problem is the program manager side. `ProgManAddItem` concatenates the command line into `[AddItem(...)]` as it is. A "," or ")" in the path ends the argument early, so I quote the command line in that case.

`SplitItemFields` splits blindly on commas, so I will teach it quoted fields: `""` stands for a literal quote, and any text between the closing quote and the next comma stays part of the field. The new `itemField` is the inverse. It quotes a field that contains a comma or starts with a quote. `InstallProgramGroup` uses it for both the path and the title, and gets an overload that takes the program file so tests can use paths with awkward characters.

For tests, I want exact `execLine` expectations for a path with "%", a path with both "=" and "%", and a path with a comma. The existing failure tests should expect the added "not installed" line, and the menu file should keep its old content after a failed run. It would be stronger to load GLib's desktop-entry code with `dlopen`. That would check that it accepts the generated entry and can launch it. A round trip through `itemField` and `SplitItemFields` with commas and quotes should also be pinned down.